Entering a draw with a date earlier than 30.12.1899 works out to a negative day count, which then reads back as "no date". The CLI `draws add --date` should refuse such a date, name it in the error, and leave the archive unchanged. That keeps bad dates from being stored silently.

Today `draws add` accepts "30.12.1899 00:00" and stores it as draw 1 with that date. That is day 0 and a real date. A minute earlier gives a negative value. Elsewhere that value is taken to mean no date, so the draw probably ends up saved with its date lost instead of being refused. The right place to fix it is the shared date parsing, ParseDateTime and the encode helpers, not the CLI. That one fix then covers typed input, imports and the shell's date forms, and the refusal message can quote the text the user gave. Dates that are not real days, like 31.02.1800, stay "not a date" and do not count as early.

The CLI test should pin the boundary. Day 0 itself is still accepted. "29.12.1899 23:59" returns ceFailed, and the error contains the quoted text followed by "- дата раньше 30.12.1899 не допускается". The archive still holds exactly one draw afterwards.